Each record the reply tracer writes gives only how long an X round trip waited, plus a stack that often stops before the program's own frames. I can't tell when replies happened, say at startup or at the first menu open, or which code asked.

Today `_XReply` opens the trace file, writes "REPLY" with the wait in milliseconds, then captures 14 frames with `backtrace` and dumps all but the first. Toolkit-heavy paths pass through many library frames, so 14 often runs out before reaching the program's frames, which addr2line needs. With no time on a record, replies made during startup cannot be told apart from those made when the root menu first opens. That split matters for judging whether readying the menu ahead of time really moves work off the first open.

The tracer already holds `start`, probably the monotonic time taken before the round trip, which it uses to compute `took`. I will print it after the wait with three decimals. This stays a single line, so a reader that splits records on "REPLY" and "END" should still work, though any parser that matches the exact line needs a check. I will raise the frame buffer and count to 24. The `count - 1` skip of the tracer's own frame stays as it is. The header comment must say the time is CLOCK_MONOTONIC in ms.